The simulated recorder media (card images, backups, streams, index files) can only model damaged chunks and damaged table entries. They cannot model what worn flash does most often: a chunk whose payload is fine but whose trailer sector is bad. That can be a few flipped bits that make the checksum fail while the header fields stay readable, or a sector that reads back as zeros. We want a way to ask for N such chunks, spread evenly over the recordings, with the report listing them. That lets recovery tests check that the pictures lost with each damaged chunk match what the report says.

Right now the writer handles each chunk in OnChunk, writes it into the current block with WriteAt, and then forgets it. The only record it keeps is the per-slot index state that WriteTables writes at the end. For index files, WriteAt maps data-area positions to numbered part files inline. It opens and creates them lazily and refuses to overwrite an existing part file unless replace is set. None of this lets me go back to a chunk later. To damage trailers "when it is known which chunks are on the medium", I need to do it in Finish, after CloseBlock and before WriteTables. By that point some early chunks may already have been overwritten by later blocks in the ring.

So I first need a record of every chunk as it was written. For each one I store its sequence, channel, recording number, slot, index within the block, whether it announces no video, whether it is the recording's first chunk, and whether corruptChunks already damages it. OnRecordingStart bumps a recording counter and sets a "first" flag that the next chunk consumes. When a slot is reused, the new chunk at the same in-block index replaces the old entry in a per-slot list. The old WrittenChunk is marked not present, so it never becomes a candidate. I keep the entries in write order in m_written, with m_slotChunks mapping slot and index to a position in it.

Picking candidates follows the option's promise. First I find each (recording, channel) pair's first and last chunk that has pictures. I compute those ends over every written chunk, including overwritten ones, so a channel's true ends are never damaged. Then I skip anything not present, noVideo, recordingStart, already corrupt, or at one of those ends. That way every damaged chunk still has stream of its own channel on both sides. I sort the candidates by sequence and take the middle of each of count equal parts, where count is the smaller of damagedTrailers and the number of candidates. This spreads the picks deterministically, and when too few chunks qualify I damage fewer, as DamagedChunks documents.

The damage itself happens at the trailer offset inside the chunk's data position. A wipe writes a zeroed RawRecord. Bit errors need the current bytes first, so I need a read path. Rather than copy the part-file mapping, I pull it out of WriteAt into DataFile, which returns the fd and the offset. WriteAt then calls it only for dataArea writes, and ReadBack uses it with pread, retrying on EINTR and failing when pread returns an error or zero bytes. For card, backup and stream media DataFile just returns the main fd with the position unchanged, which matches how WriteAt treated non-index output before. I flip one bit in each of three different byte columns: 26, 121 and 407. A single-bit change in each of three distinct four-byte-group columns cannot leave an XOR of the groups unchanged. The bytes are chosen so magic, sequence, time and channel stay readable. This assumes the checksum is that XOR and that those offsets match the trailer layout; both still need a check against the trailer definition.

Around this, the header needs the new option fields, TrailerDamage, DamagedChunk, the WrittenChunk struct, and the new members and methods. The mkcard command line takes --damage N[:wipe], and the JSON report lists each damaged chunk and the pictures lost per channel. That loss accounting lives elsewhere and should agree with which chunks this code picks.

Tests should pin down a few things. With N damaged, exactly N chunks come back when enough candidates exist. None of them is a recording start, a no-video chunk, or a channel's end chunk. Bit errors leave the header fields readable but fail the checksum, and wipe leaves the sector all zeros. Payloads stay byte-identical. On a ring that wraps, overwritten chunks are never chosen, and index-file part files are damaged correctly.